The default memory cap is half of the machine's physical memory, at most 8192 MB. Inside a container that is often far more than the container may use. On a big host with a small container limit, the default lets a run grow past the limit, and the kernel kills it instead of the cap catching it cleanly. The default should also respect the memory limit of the cgroup the process runs in, and of that cgroup's parents, under both cgroup v1 and v2. Where no limit is set, it should behave as it does now.

Right now default_memory_limit_mb computes the result once and caches it in a static. It asks sysconf for the page count and page size, halves the product, converts to megabytes, floors it and caps it at 8192. If sysconf fails it returns 8192 directly. Nothing there knows about containers, so a process under a cgroup memory limit gets a cap taken from the host's RAM. The fix is to take the least of three values: half the physical memory, the cgroup limit and 8192. The floor then applies once, at the end. That means restructuring the function so each source can lower a running minimum, instead of returning early on a sysconf failure.

I'll read the limit from /proc/self/cgroup and the files under /sys/fs/cgroup. I'll put this in its own function that takes both paths as parameters, so a test can point it at a temporary directory with fake files. Each line of the self-cgroup file has the form "hierarchy:controllers:path". An entry with hierarchy 0 and no controllers is v2, and its limit lives in memory.max under the root. A v1 entry whose comma-separated controllers include "memory" keeps memory.limit_in_bytes under root/memory. Lines of any other kind are skipped.

A cgroup can be held in by an ancestor, not just by its own file. So I walk the path up to "/" and keep the smallest positive value, since reading only the leaf would miss the real limit. The limit reader returns 0 when the file is missing, holds "max", or contains anything that is not a positive number, and 0 means "no limit" throughout. The v1 "unlimited" value is a huge number rather than "max". That is harmless, because the minimum with half of RAM and 8192 absorbs it. Path joining has to avoid a double slash when the path is "/" or already ends in a slash.

The declaration and the comment in the header need to match the new behaviour. Tests should cover several cases. A v2 leaf limit. A parent limit smaller than the leaf. "max" files giving 0. A v1 line with "cpu,memory" controllers. Unrelated lines that get ignored. A missing self-cgroup file returning 0. Junk such as "12abc" being rejected.